Lines in a script run log are recognised as stamped output too loosely. Only a line that has the date/time header, then a possibly negative number, then a colon, should count as a stamp. A bare colon, a number with no colon, a number mixed with letters, or a missing header must not. Misread lines corrupt the extracted text.

The stamp-line parser on ScriptRunner takes a line, an output string and a boolean flag. Its rule for what counts as a stamp needs to be exact. The line must begin with the fixed date/time header, for example "1970/01/01     00:00:00      ". After that comes an optional minus sign, one or more digits and a colon. With the flag false, the text after that colon is the payload, so "-12:a:b" yields "a:b". Only the first colon splits, and a trailing CRLF is dropped. With the flag true, the text from the number onward is kept whole, so "12:" yields "12:". The parser probably still matches the number loosely today, and that is what lets junk lines through.

I tighten the check so that it returns false in four cases: nothing sits between the header and the colon, digits come with no colon, a non-digit appears before the colon as in "1x:y", or the header is missing entirely. The tests should pin down the positive cases, including the negative number, the split at the first colon only, CRLF stripping and the flag-true form. They should also check each rejected shape and print the offending line when it fails. I put them in a separate test block that needs no fixture, because the parser is static and needs no manager setup.